The device backend test file, with its fake screen, sound device and box fonts, does not follow the project's formatting style. Several lines run past the column limit, one function body is crammed onto a single line, and the includes are out of alphabetical order. As a result, running the formatter over the tree rewrites this file, which adds noise to every later change and hides real edits in review. I want the file to come out of the project's formatter unchanged, with no change at all to what the tests do or check.

The file defines the fakes that the device backend tests use: `FakeScreen` logs window and mode requests, `FakeSound` logs open, close and play calls, `BoxFont` and `BoxFonts` draw and record fonts, and `DeviceWorld` connects them to a `DeviceBackend`. All of it works. The trouble is only layout. Long string concatenations in `openWindow`, `setDisplayMode` and `play` go past the column limit. So do the `target.fill` call in `BoxFont`, the `create` signature in `BoxFonts`, and the `DeviceWorld` constructor with its `GameFiles` construction. `FakeSound::open` also puts two statements on one line. And `tests/runtime/RuntimeFixture.h` is included before `engine/runtime/DeviceBackend.h`, which breaks alphabetical order.

The cause is that this code does not match what the formatter produces. The other sources I am touching in this pass have the same kinds of drift: the `WinDrawGameText` signature and its `DrawText` aggregate, the `warning` and `PlaceText` lines in `DeviceBackend::DrawText`, the sprite animation helpers, and the soak `Report` and `run` code. So I am treating this as a formatting sweep across those sources, not as a fix to this file alone.

I could hand-wrap the lines wherever they look best to me. I would rather apply exactly what the formatter produces. Its output is the only layout that will stay put on the next run. That is why I accept its choices even where they look plain: `+` operators at the end of a line with the continuation aligned under the first operand, the constructor initializer moved to its own line with `: fileBytes(...)`, the second `create` parameter line aligned to the open parenthesis, and the include block sorted. Where it breaks `open()` into a multi-line body, I keep that too rather than argue for a one-line form.

I need to check that nothing changes in behavior. Each logged string must stay identical character for character. "window WxH" followed by " full" or " windowed", "mode WxHxB", and "play b volume pan frequency" all keep the same pieces and spaces. Wrapping splits only between operands, never inside a literal. `open()` still logs "open" and then returns `opens`. Moving the `RuntimeFixture.h` include after the platform fixtures could matter only if one header relies on another being included first. These are test headers that probably each include what they need, but I should still check that the file builds with the new order.

Nothing outside the file needs to change for it. The other sources only need the same formatter pass, and any header reordering there, such as `platform/Report.h` before `platform/TextFormat.h`, calls for the same build check. I am not touching any interfaces, fakes' behavior or test assertions, so no test needs updating.

For verification, the existing device backend tests should pass unchanged. That confirms the log strings and the fakes' behavior are intact. The formatter, run in check mode over these files, should report nothing to change. That is the real guarantee, and it keeps the tree from drifting again. The soak run and its `checkState` messages should likewise give the same results as before, since those edits are also layout only.